The start window can show stale class values. It reads the school data and pupil list once to show them, then reads the two files again to remember them for change detection. If another window writes a file in between, that change is never picked up. The shown values and the remembered contents should come from one reading of each file.

Today loadBaseData opens Basisdaten.txt itself through openRecordFile, and loadStudents has readNumberedFile read Namen.Txt from its path. GsStart::LoadStartData takes its classSource_ snapshot with a separate readClassSource call after everything is loaded. Each file is read twice, and nothing makes the two reads agree. I'll add overloads in this header that parse bytes already read, where an empty optional means the file is missing. The existing parameterless forms stay and just pass Files::readData of their file along, so other callers keep working. ClassData can then read the files once, keep those bytes, and parse from them. The window compares against what the values were actually built from.

A missing file must still be reported with reportMissingFile, and damage still with reportDamagedFile under the file's name, so the path argument stays. readNumberedFile needs a matching overload that takes bytes. One edge case: when LoadStartData corrects the half-year and saves the base data, the kept source must be re-read, or the window's own write will look like a foreign change. Tests should check that parsing given bytes matches parsing from disk, and that an empty optional reports the file missing and yields nothing.